On Ethernet, a text request can take an answer that belongs to something else. When a try times out on a unit accepted in server mode, or on any connection that stays open, the next try goes on the same stream. A late answer to the earlier try, or to an earlier request, can then be read as this frame's reply. One-try requests take whatever comes back without checking it. Each reply should be matched to the frame that asked for it, and the Ethernet retry and reconnect behaviour should stay as it is today.

Today `ExecEtherText` builds a plain `LineExchange` with no record of what is still owed on the connection. It writes the frame and reads the first reply that passes the text read options. On failure it calls `exchange_failed()`. If the connection is closed it pauses, then reconnects, or it gives up for a server-accepted unit. If the connection is still open it simply writes again on the same stream. So nothing stops an answer to an earlier try, or to an earlier frame from another request, from being taken for this frame. That is the cause. The exchange has no notion of debts per connection.

I want the text frame to run on the selected connection's ledger, taken from `selected_ledger()` (an error if there is none). Before the first copy goes on a connection, when a reply is expected, I settle the station with `settle_station`, so that owed answers are heard out first. A PLC refusal during settling is a real answer and goes straight back. Any other settle failure means the connection may still owe something that could pass for our answer. In that case I skip the write and, if the connection stays open, stop trying rather than risk a mismatch. When the connection closes, its debts go with it, so I drop the exchange and ledger and start afresh after reconnecting. Later tries on the same open connection reuse one exchange, because an answer to an earlier try is this request's answer too. For one-try requests I add an `answers` matcher that requires the reply to echo the command, using the extended echo.

Rather than keep this inside `CCommPort`, I move it into a separate Ethernet text module. The raw path probably needs the same treatment when a raw text is really a PLC frame, and sharing one routine keeps the two from drifting apart. The reconnect pause constant moves with it. I keep `ether_code` as the final mapping, and the caller still stores the reply only on success.

Tests should pin down several cases. A server-mode unit whose first try times out and whose late answer arrives before the retry: the late answer must be taken as this request's reply, not consumed as a stray. A client reconnect must start with a fresh ledger. A failed settle on an open connection must stop without writing. A one-try reply that does not echo the command must be rejected. A broadcast or no-reply frame must return after the write.